The editor ignores Page Down and Page Up. Users expect these keys to scroll the view by a screenful and move the cursor by the same amount, staying inside the document, just as the mouse wheel already scrolls and stops at the bottom.

The editor already has a firstLine scroll position with a bottom limit, which the wheel and vxscroll_vpos use, and a cursorLine. Probably nothing maps vxkey_pagedown or vxkey_pageup to either one. I want a page step equal to the number of visible lines. The first line moves by that step and is clamped to the same range the wheel uses. The cursor moves by the same step and is clamped to the grid's first and last line on its own, not tied to the view. So near the bottom the view stops, but the cursor can still reach the last line. Reusing the existing scroll clamp keeps keys and wheel consistent. Whether the scrolled notification should fire here still needs a look.

The test carries on from the end of the wheel test, with firstLine at 0. It presses Page Down three times and Page Up once, recording firstLine and cursorLine after each press. The expected pairs are (5,5), (7,10), (7,11), (2,6). The second press shows the view clamped while the cursor still moves a full page. The third shows the cursor clamped at the last line. Page Up then steps both back by one page.